Some archives can be browsed but never saved. Today the tool still lets the user change them, and that work can only be lost. Such a change should be refused up front, with a message saying why.

A second problem: a block's temporary copy that exists but could not be read must never be overwritten by the tree loaded in its place. A failed write of a modified block must always stop whatever depends on it, such as a navigation, a leave, or a batch import. It should not pass silently.

`FlushModifiedBlock` and `FlushBeforeLeaving` return a bool that a caller can simply drop. `WriteModifiedBlock` reports failure through a bool plus a `std::string*` out-parameter. The batch import calls it, shows the text and goes on. I want `WriteModifiedBlock` to return `Result<void>` from `format/Result.h`, carrying the reason so the caller can append it to its own text. I will mark the two flush functions `[[nodiscard]]` so that ignoring a failure becomes a compiler warning. In the batch header, `WriteChangeLogEntry` gets the same treatment. `ImportBlock` turns into a bool, and `BatchState.stopped` records that the import halted before the rebuild.

The write itself needs one more guard. If the block's copy exists but was not the source of the tree (because it could not be read), writing the tree out would replace that copy with the archive's old data. The write must fail in that case rather than overwrite. I will state this in the header comment so every caller knows a flush can fail for this reason too.

For archives whose `ArchiveIndex::rewritable` is false, I am adding `RefuseChangeOfReadOnlyArchive`. It shows the reason and returns true, so each changing command can open with one early return. A per-command check would repeat the message text, and greying out the commands would not tell the user why. The commands that change things, probably import, forced portrait import and batch import, still need to call it. I also need to check which of them reach saving or restoring.

`ForcePortraitImport` and `PortraitDumpPath` move from the batch header into this one. The forced import acts on the current frame and is a browsing operation, not a batch one. Its callers' includes have to follow.

Tests should pin down four things:
- A read-only archive refuses an import and leaves the tree unmodified.
- An unreadable existing copy is left byte for byte as it was after a flush attempt, the flush returns false, and navigation does not replace the tree.
- `WriteModifiedBlock` yields an error whose text names the reason.
- A batch import whose copy write fails stops before the rebuild, keeps the archive's bytes, and counts the block's replaced frames as refused.